The channel editing functions (committing a grid cell, tone and list edits, writing RX/TX fields, RX/TX entry, test frequency text, batch fill) all take the full application context, though they only need a small part of it. That ties the channel logic to the app layer. Tests and dialogs must build and pass the whole context just to edit a channel. I want these operations to depend only on the channel-related state they actually use. Callers should hand them a narrow channel view of the context. Behaviour should stay the same: the same frequencies, prompts and Changed marking.

Right now every entry point in ChannelEditing that edits a channel takes an AppContext&. That includes CommitCellText, InitChannel, CommitTone, CommitItem and WriteChannelFields, and the entry helpers such as EnterChannelRx, EnterChannelTx, TestFrequencyText and RunBatch. The implementation reaches into it through ctx.all() to set Changed and read Refreshing. It also includes app/AppContext.h and app/Prompter.h. So a channel-level module pulls in the application layer, and every caller, including the frequency-entry and batch tests, hands over the whole context.

I want these functions to take a small channel context by value, carrying what channel editing needs. Writes then become ctx.all.Changed instead of ctx.all().Changed. Callers get that view from the application context through a channels() accessor, so a call becomes CommitCellText(ctx.channels(), store, prompter, ...). I prefer this over leaving AppContext& and hiding the dependency behind forward declarations. The point is that the channel module should not know the app type at all. A by-value view is cheap, and it makes the dependency visible in each signature. At the same time the Prompter include moves to base/ and ToneCodes to model/, so the module no longer depends on anything under app/.

One behavioural detail needs care. CommitTone and CommitItem currently return early when ctx.all().Refreshing is set. Whether the narrow context still exposes Refreshing, or the guard now belongs with whoever wires the editors, is a decision I have to make explicitly. If the check leaves these functions, the UI code that fires them during a table refresh probably has to do the guarding itself, and I need to look at those call sites. Otherwise a refresh would mark the codeplug Changed and rewrite cells.

Other changes follow from this. Every caller of the changed signatures needs ctx.channels(): the batch edit dialog, the cell delegates, the history tests, the edit-dialog UI tests and these frequency and channel-field tests. Some tests use frequency helpers such as SnappedText, which probably reached them through the old AppContext include chain. Those tests need an explicit include of model/Frequencies.h, because ChannelEditing.h will no longer pull that header in through the app headers. Tests that still check ctx.texts().ErrRange or ctx.all().Changed on the fixture's AppContext keep working. That only holds if the channel view refers to the same state and does not hold a copy, so the view has to hold references.

The last point is the one the tests must pin down. The existing cases already cover the ground. FrequencyEntry checks grid text, RX entry, snapping and the test-frequency text and prompts for each typed value. ChannelFieldsTest checks that an unreadable RX or TX leaves the row alone, and that an empty row with "inf" stays empty with Changed still false. It also checks that a blank RX clears the row and sets Changed. BatchFill checks stepping, clamping and filling rows already in use without a prompt.

If each of these still passes unchanged when called through ctx.channels(), that shows the narrow view aliases the real all-state, Changed included. It also shows the refactor changed no outcomes. The history test's Changed-follows-saved-state sequence is the strongest check of that aliasing. It relies on CommitCellText flipping the same Changed flag that undo and redo later read.